FortiOS writes some text fields as JSON numbers once they are set, for example an ICMP type or code or a session TTL. Today a settings read fails on such a field, and a list table silently turns it into "". Both should keep the number as the device wrote it.

Today the record walker reads every text member of a settings table through strictText. That accepts only a JSON string, so a number there fails the whole read. The lenient list decoding for FieldKind::String takes only strings and skips anything else, which leaves "". I want a number in a text field kept as its own token ("8", "8.0", "1e3", a long integer digit for digit). I don't want it routed through a double, because that would reformat the value and lose digits of a long integer.

For settings I add a fieldText step that takes the raw number token and falls back to strictText for every other kind. For lists I split out the existing lenient number check from skip. That way a number beyond a double's range still fails a list table, as it does anywhere else in one. The header comment has to describe both modes now. Tests should pin exact token preservation in both modes and that the overflow still fails in lists.